Screenshots are written as 8-bit bitmap files by a private encoder that this host file keeps for itself. The project already has a common place for picture file formats, so the bitmap layout (header, colour table, row padding, bottom-up rows) is now kept in two places and can drift apart. Screenshots should be written by that shared bitmap code, with files of the same layout as now. If the picture cannot be encoded, the save should count as failed, the same as a failed write. The host header should stop exporting its own bitmap routine.

Right now `save_screenshot` locks the surface, copies its rows into `pixels`, unlocks, and passes them with `display_.PaletteEntries` to `Bitmap8Bytes`. That routine builds the whole file by hand with `put16`/`put32`. It writes a 14-byte file header and a 40-byte info header, then a 1024-byte colour table in blue, green, red, zero order. The rows follow bottom-up, each padded to `(width + 3) & ~3` bytes. The result goes to `write_new_file`. The header file declares `Bitmap8Bytes`, so other code can call it, although nothing outside this file should need it.

The problem is duplication, not a bug. The shared bitmap module in `formats/bmp.h` already encodes indexed pictures. Keeping a second writer means two copies of the header fields, the palette order and the padding rule. I'll call `bmp::bmp_indexed_bytes` and delete `Bitmap8Bytes`, `put16` and `put32`, along with the declaration in the header. I'm not moving the host's writer into the shared module, because the shared one is meant to be the only bitmap encoder.

The shared function takes the project's `Palette` type, not `PALETTEENTRY` entries. `load_named_into` already converts `display_.PaletteEntries` into a `Palette` inline: red, green, blue, then `peFlags` in each 4-byte slot. I'll move that loop into a `palette_of` helper in the anonymous namespace and use it in both places, so the conversion exists once. The screenshot still takes its colours from the display and ignores the `Palette` argument the game passes. A short comment will say that on purpose. Switching to the game's palette would change what screenshots look like, and that is not part of this task.

There are a few edge cases to check. The old writer put 0 in the fourth byte of each colour-table entry. `palette_of` carries `peFlags` in that slot, so I need to check whether the shared encoder writes that byte or zeroes it. Otherwise a screenshot could differ from today's files in the colour table. The shared encoder also handles the red/blue swap. I should confirm it writes blue, green, red as the old code did. Widths that are not a multiple of 4 need padding, and rows must still be stored bottom-up.

The shared function returns an optional, so encoding can now fail. That probably happens on dimensions it rejects or a pixel buffer of the wrong size. I'll return `true` in that case, which is what `save_screenshot` already returns when `write_new_file` fails. `last_screenshot_` is left alone and no file is written. After that, the code uses `bytes->data()` and `bytes->size()` for the write, and the numbering logic stays as it is.

Any test that calls `Bitmap8Bytes` directly has to move. It can either test the shared encoder or check the bytes written by `save_screenshot`. A test should compare a screenshot of an odd-width surface against known bytes: the file size and data offset, bit depth 8, 256 colours, the colour table order and its fourth byte, the row padding, and bottom-up order. Another test should check that a failed encode returns `true` and leaves the screenshot number where it was. A last one should check that `load_named_into` still returns the same `Palette` through `palette_of`.